Ported programs build drop-down lists and tooltip-like windows out of custom controls, and the library gives them too little to work with. Today there is no way to ask for or release the mouse capture, or to learn which control holds it. A custom control cannot become a borderless pop-up window that leaves focus where it is, and it cannot get a frame or a sunken edge. Alt+letter accelerators are never offered to the form's controls as dialog characters. When a modal form or a pop-up menu opens, whatever holds the capture should give it up. Ported code relies on all of these behaviours.

Right now TControl has no notion of capture. A mouse press goes straight through EventBridge as a WM_ message, and nobody records that the control now owns the mouse. Ported code that calls SetMouseCapture, or reads MouseCapture, has nothing to talk to. I'll keep one global holder next to the dispatch state. The bridge sets it on any press, and clears it on a release when no buttons remain, which mirrors Qt's implicit grab. TControl::MouseCapture compares that holder with this. SetMouseCapture(true) records the control and calls grabMouse, but only if the widget is visible, because grabbing through a hidden widget is pointless. Releasing only does anything if this control really holds the capture, and it calls releaseMouse only when Qt's mouseGrabber is our widget. That keeps one control from dropping another control's grab.

Giving up the capture has to go through WM_CANCELMODE, not a direct reset. That way a subclass can override the message and tidy its own state, such as closing a drop-down. The default handler simply calls SetMouseCapture(false). The free function CancelMode sends WM_CANCELMODE to the holder, and I call it in ShowModal before the loop starts and in TPopupMenu::Popup before exec. The destructor also has to clear the holder if it is this control, or the pointer dangles.

For pop-ups I considered exposing Qt window flags directly. The VCL shape is CreateParams with Style and ExStyle bits, so that is the interface to give ported code. CreateParams runs once, lazily, on the first show. EnsureCreated is there so a subclass can force it earlier. WS_POPUP reparents the widget to nullptr as a frameless tool window, and reapplies the geometry because reparenting loses the position. NoActivate adds WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. A top-level widget is not shown along with any parent, so SetVisible has to set its visibility explicitly. WS_BORDER takes 1 pixel per side and WS_EX_CLIENTEDGE takes 2. Paint draws the frame, then translates and clips so that Paint works in client coordinates. ClientRect shrinks by the same edges and clamps at zero.

The key path should treat Alt plus a letter or digit that no shortcut took as CM_DIALOGCHAR sent to the parent form. TWinControl then broadcasts it the same way it broadcasts CM_DIALOGKEY.

Tests should pin down several things. A press sets GetCaptureControl and the release clears it. Deleting the holder clears it. ShowModal and Popup send WM_CANCELMODE. A WS_POPUP control with NoActivate shows without taking focus. ClientRect is inset by the frame widths. Alt+letter reaches a child as CM_DIALOGCHAR. A PumpFor helper in the test support lets a test wait a fixed time to check that something, such as focus moving, does not happen.